The private data members in the function-registry code (functions, the function list, the registry, event functions) and in the variable list follow a trailing-underscore style. The rest of the project follows Delphi-style naming: T-prefixed types, E-prefixed exceptions, PascalCase members. The fields stand out against that, and the formatting is uneven too: some switch cases and enums are packed onto one line, others are not. I want the fields named the way the rest of the project names things, and the layout made consistent. Behaviour, messages and the public accessors must not change, so reading and reviewing the code gets easier without any risk.

Today the private state of `TFuncObj` lives in `name_`, `descr_`, `registry_`, `eventFunc_`, `link_`, `paramTypes_` and `resultType_`. `TFuncStringList` keeps `items_` and `registry_`. `TEPRegFuncs` keeps `funcList_`, `switches_` and `eventFuncs_`. `TEPEventFunc` keeps `func_`, `registry_` and `onEvaluate_`. The variable list has `owns_`, `duplicates_`, `holder_`, `updateCount_` and `items_`. These classes reach into each other's privates as friends. `TFuncStringList::Find` compares `f->name_`. `AttachFunction` and `ClearFunctions` write `func->registry_` directly. `TEPEventFunc::SetRegFuncs` edits `registry_->eventFuncs_`, and `TFuncObj`'s destructor clears `owner->func_`. `TVarsList` sets `variable->list_` and `variable->holder_`. So the naming is not a local matter: every class and every friend access has to move together, or the build breaks.

I am going with an F prefix: `FName`, `FRegistry`, `FEventFunc`, `FLink`, `FParamTypes`, `FResultType`, `FItems`, `FFuncList`, `FSwitches`, `FEventFuncs`, `FFunc`, `FOnEvaluate`, `FOwns`, `FHolder` and so on. The code itself suggests this. Types are already `TFuncObj`, `TEPRegFuncs` and `TNativeCall`, and exceptions are `EBadName` and `EMathParserError`. An `m_` prefix or keeping the underscore would leave a second convention next to the Delphi one. The public fields `CallKind`, `ArgCount`, `Category`, `Callback`, `Data` and `NativeMode` already read as PascalCase properties, so they stay as they are. The F prefix also removes any chance of a field clashing with an accessor of the same stem, such as `ResultType()` next to `FResultType`.

The accessors keep their names: `Name()`, `Registry()`, `Link()`, `Descr()`, `ParamTypes()`, `ResultType()`, `EventFunc()`, `Holder()`, `Count()`. Code outside these classes that only goes through them should not notice. I still need to check the whole project for other friends that touch the old field names directly. Anything I miss is a compile error, not a silent change.

I am also applying one formatting style. Each `case` label and its statement go on separate lines in `AddBuiltinRow` and `BuiltinGroupRows`. Enumerators in `TFuncCategory`, `TFuncGroup` and `TNativeType` go one per line. Calls that fit within the wider line limit are joined: the duplicate-name `throw` in `SetName` and the `SetNativeProc` declaration, while the argument list of `AddNativeFunction` is rewrapped to the wider limit. The enum values themselves must stay identical. `TFuncGroup` is used as `FSwitches[group - 1]`, and `TNativeType` codes are compared against stored bytes, so reordering or renumbering would be a real bug hiding in a formatting pass.

I have to be careful with the lifetimes. `TFuncObj`'s destructor clears `FEventFunc` and the owner's `FFunc` before deleting the owner, and `TEPEventFunc`'s destructor does the mirror image. The null-before-delete order is what stops the two from deleting each other twice, so the rename must not reorder those statements. The same goes for `DeleteFunctionObject` and `ClearFunctions`, which null `FRegistry` before `delete` so that the destructor does not call `DetachFunction` on a list being torn down.

There should be no new behaviour to test, so the existing tests are the check. They should still pin down a few things. Case-insensitive sorted lookup in `FindFunction` and `FindVariable` must work. Renaming a function to an existing name must throw "Duplicated identifier. Registered function: " plus the name. Attaching a function with a clashing name must get a unique name with a number appended, prefixed with "FuncObj" only when the base is empty or starts with a digit. Toggling a group with `SetGroupSwitch` must add or remove its functions. Destroying a `TEPEventFunc` or its `TFuncObj` in either order, with and without a registry, must neither leak nor double-free.